The database module prints a console warning with the error text whenever the initial seed rows fail to insert. Seeding failure should end quietly, keeping the rows already inserted. Callers also need a way to queue background work on the database's own thread pool.

Right now `_insertarDatosIniciales` catches any `std::exception` while inserting the seed subjects and logs it through `qDebug` with `e.what()`. That message is the only reason this file includes `<QDebug>`. The behaviour I want to keep is that a failed seed row just stops the seeding, and whatever was already inserted stays. The comment says so, and I'll note that the rows are committed along with the tables. So I'm making the catch unnamed, dropping the log and dropping the include. Other modules, such as the backup screen and the API, still use `qDebug` themselves, so nothing else needs to change for this.

Separately, work meant for the database runs on the pool returned by `grupo()`. I'm adding a small out-of-line `_iniciar` that takes a `std::function<void()>` and hands it to `grupo()->start`. Keeping this in the source file means callers, probably header templates, can queue a task without touching or including `QThreadPool`. A test should check three things: a failing seed row still leaves the tables and the earlier rows in place, nothing is printed, and a task passed to `_iniciar` actually runs on the pool.